The crash test only kills the writer while it saves generations of files. It never checks deleting and restoring organizations, which rewrites several tables whose records point at each other by index. A kill mid-change could leave branches, employees or branch links pointing at the wrong organization, or lose or double one. We need a crash test that proves every link survives.

The crash-generation helpers only know how to produce and verify generations of files. Nothing builds a directory whose cross-table links can be checked after a kill. I am adding a "directory mode" to this header. It fills DirectoryFirms organizations (12), each with one branch and one employee that both carry its INN in their text field, plus the organization's link to its branch. Carrying the INN makes every link self-verifying. A branch's Address and an employee's Surname must equal the INN of the organization their FirmNo names. A firm with the branch flag must point at a branch whose Address is its own INN. This is sturdier than comparing against a stored snapshot, because the writer keeps shifting indices.

The fault check also gathers the INNs from both the live and the deleted lists. It compares them, sorted, against the full expected set, which catches an organization that is lost or doubled. An index outside the firm range maps to "-", so that case reports a fault instead of reading out of bounds. The same helper that gives a firm a branch and an employee is reused by the writer after each restore. It returns false when the branch or employee table is full. The test runs the writer in the new mode and kills it at random moments. Then it asserts that start-up reports no messages, that the fault list is empty and that no journal or .new file is left. It also requires that enough kills land mid-change.